Pasting a very long line copies the whole line before reading it, so the paste's memory checks, which allow a small amount per line, do not hold for a huge line. Each pasted line should be read where it lies, whatever its length, so that these checks stay true.

Right now importLines hands each line to importLine as a fresh std::string built from the piece of the pasted text. A line of a million characters is therefore copied once in full before classifyPastedLine looks at it. Those copies are the problem. The memory checks reckon some 64 characters a line within a reserve of megabytes, and a copy that grows with the line breaks that estimate. What a line leaves behind does not grow with it. An entry keeps its numbers, at most some 160 characters, and a refused line keeps only the first 80 characters that quotedLine takes. Since classifyPastedLine and quotedLine can take a std::string_view, importLine can take one too and pass the line straight through. I'll change its declaration in the header and add the string_view include. I'll also write a comment recording why the line must not be copied.

I will still need to check the rest of importLine. Wherever it keeps something from the line, that piece should turn into an owned string only at that point and only at its capped size. The view also has to stay valid while the text it points into is alive, which it is for the duration of importLines. A test should paste a line of millions of digits and confirm it is reported as too large, with a message quoting at most 80 characters followed by "…". The test should also confirm the paste does not stop short for lack of memory.